The main menu has no way into the online tournament. Players want a tournament entry on the menu that opens the tables window. That window is only meaningful with an account, so a player who is not logged in should get a clear prompt to log in instead of starting anything.

Today the menu exposes the world top-ten and world-stats buttons but offers no tournament entry. MainWindow is gaining tournament seating, a TournamentLink, and an openTournamentTables that is meant only for a logged-in account. The menu needs a tournament button with a tournamentClicked signal, and probably a tournamentButton accessor so tests can reach it. The click should route into openTournamentTables. That method checks the account and, when nobody is logged in, shows a message box reading "Log in to your account!". I am keeping the login check inside openTournamentTables instead of in the menu handler, because the TournamentStatistics dialog kind also opens that window and both paths should share one guard.

The test builds a Program with no login and checks that the button is visible. A short timer polls for the modal QMessageBox, records its text, and clicks its first button so the modal loop ends. The test then clicks the button, expects exactly that text, and verifies that the engine's tableActive stays false, so no game begins behind the refusal.